The tool dispatches a subcommand only by its name, so a flag-selected variant of an existing command, such as a 2D overlay check run as "render-test --2d OUT.png", has to be folded into that command's own file. I want such a variant to live in its own source file and take over when its flag is present. It should also be listed in the usage text.

Right now main builds Args from argv after the command name and walks Commands(), calling run on the first entry whose name matches argv[1]. PrintUsage prints the sorted command usages and then the inspector descriptions. A flag-chosen variant can only be reached by teaching the base command's run function about the flag. That ties the variant's code, and whatever it depends on, such as sprite textures from render targets and the overlay pass state, to the base command's file. I want a second registry alongside the commands. It is a static vector of modes, returned from a function the same way CommandList is. A registrar struct pushes each mode in from its own translation unit. In main, modes are checked before commands: when mode.command equals argv[1] and HasFlag(args, mode.flag) is true, the mode's run gets the same args and its return value becomes the exit code.

The alternative of registering the variant as a separately named command would change the command line users type, so I'm keeping the flag form. Modes are tried in registration order and the first match wins. Static initialisation order across files is unspecified, so two modes on one command with flags that are both given would be ambiguous; that is worth avoiding rather than relying on. A mode's usage line prints after the sorted commands and is not itself sorted. A test should pin down three things. With the flag, the mode runs instead of the command. Without the flag, the plain command still runs. A mode whose command name doesn't match argv[1] is ignored.